On WebKit, the content rules only let frames whose pages may call send requests to the channel's scheme. They decide this by frame URL. A sandboxed frame served from the panel's own address has the panel's URL as its frame URL, so those rules let its raw requests through to the program.

Each launch should give the channel its own path, known only to the relay. The program should accept commands only at exactly that path. Other platforms should keep the plain root path.

Today `comando_de_url` parses the address with boost's URI parser. It requires the channel's scheme, host `localhost`, no port, a path of exactly "/", a query and no fragment, and then decodes the query as the command. Path "/" is fixed, and the frame-URL rule is the only filter in front of it. So anything that passes that rule and knows the public address reaches `atender_llamada`. That includes a sandboxed frame at an allowed address.

I'll give `comando_de_url` an optional `segmento`, defaulting to empty, so existing callers keep the "/" rule. With a segment, the path must be exactly "/", the segment, "/". I check the length first, then both slashes, then the middle, which rules out extra or doubled slashes and prefixes and suffixes. The command stays in the query, because the header comment notes that web views collapse dot segments in the path. The segment is random and needs no such care.

`atender_llamada` passes its `segmento_`. `reglas_de_contenido` takes the segment and blocks the scheme except at that path. The relay script gets the segment and the window's origins, and the page script never holds them.

The unit test should pin that the segment must match byte for byte:
- a correct address decodes its command, including an escaped one and an empty query;
- the bare root fails, as do a missing trailing slash, one character short or long, and uppercase;
- a segment before or after another one fails, as do doubled slashes;
- no query fails, and so does a fragment;
- another host, a port, or another scheme fails.

Browser tests should check two things. A sandboxed frame at the panel's address is cut off. The segment leaves no trace that the page can read.